When the receiver is unplugged or its driver unloads during monitoring, the session gives no sign of it. When the device returns, the session does not recover. The user should be told clearly when the receiver disappears and when it comes back. On its return, the session should go back to the channel it was on, without the user having to retune.

Today each `pollOnce` takes a reading and feeds it into the stillness check, the locked-format handling and the margin estimate. Nothing asks whether the card behind `hw::CardLayer::backend()` is still there. A vanished device probably just produces empty or stale readings. I want to compare the backend's `present()` against a remembered state on every poll and act only when it changes. That needs a new member, initialised to true so a normal start says nothing, and a private method declared beside `takeLockedFormat` and `checkLockHint`. A null backend counts as present, so a session without a card does not warn.

When the device goes away, I log a warning and put up a status message with timeout 0, so it stays until replaced. When it comes back, a 10-second message says so and I call `tune(false)` to return to the same channel. Polling is what notices the change, so presence cannot be checked more often than polls happen. A test should unplug and replug a fake backend. It should confirm that each transition produces exactly one message and that only the return retunes.